The view core still holds state and hooks that belong to the window. Always-on-top, status-bar visibility, the alarm flag and the all-hex flag are public fields on CVorlaneView. The frame is attached later through a setter. The file-information hook is copied over by hand, and the desk tools are wired in a separate step. This makes the view hard to build headless or in tests, and it makes recipe replay easy to get wrong. The wanted outcome: the view gets its window and frame when it is made, and window-owned state lives with the window.

Today the main frame builds CVorlaneView from a Ports struct that has only the surface, settings, measurer, clipboard, dialogs and timers. After construction it calls setFrame(this), assigns fileInfoTextHook from m_io, and later calls connectDeskTools. toggleStatusBar writes m_view->statusBarVisible, toggleAlwaysOnTop flips m_view->alwaysOnTop, and closeEvent reads m_view->alarmArmed. The view's isChecked answers the AlarmArmed, AlwaysOnTop, AllHex and StatusBar rules from those public fields. The frame state therefore lives in two places, and any other place that builds a view has to remember every hook.

The cause is that the view has no proper port for the window. The frame pushes values into it instead of the view asking. Recipe replay shows the cost: it builds a second view and has to copy fileInfoTextHook across by hand. My plan is to give Ports two nullable pointers, a WindowPort and a FramePort. With no window, the view falls back to its own HeadlessWindow. With no frame, frame commands simply have no handler, so hasHandler and execute read m_ports.frame. In the window I add a FrameWindowPort that wraps CMainFrame. The frame creates it before the view and passes both it and itself in. The input watching that connectDeskTools did becomes m_window->watchInput() after the widgets exist.

I could keep the public fields and just remove the duplication. But then the always-on-top and status-bar truth would still sit on the view while the frame owns the real widgets. Instead the frame keeps m_alwaysOnTop and m_statusBarShown and exposes them through FramePort overrides. The four check rules go through a checkPredicate registered in CommandHandlers, and alarm state is read through alarmState(*m_view) from desk/alarm.h. That way the families that own the state also answer for it. Timer handlers move into CommandHandlers the same way, replacing the timerHandlers map.

One edge case: toggleStatusBar used to read statusBar()->isVisible(), which is false while the window is hidden. Tracking m_statusBarShown with a default of true gives the intended state regardless of visibility. The display is built after the view, so the port needs a pointer accessor, displayWindow(), that may return null until it exists. I also pull the file-info lookup into CMainFrame::fileInfoText so that dropFiles and the window port share one place that handles a missing m_io.fileInfoText.

Recipe replay must change too. Its copied view gets a HeadlessWindow subclass that shows nothing but forwards fileInfoText to the live view's window, so a pasted file list still gets its lines. The header needs the FrameWindowPort forward declaration, the new members and the overrides. The view header drops toolmemory.h in favour of windowport.h. Other users of setFrame, allHex or fileInfoTextHook probably exist in the tool families and tests, and they still need a look.

Tests should pin several things down. The check state of the four rules comes from the registered predicates and is false without one. Frame commands report no handler when frame is null. A view built without a window works headless. Replaying a recipe that pastes copied files still produces the window's file information. Toggling the status bar twice returns to shown, whether or not the window is visible.